The platform shim declarations and the reader code are wrapped inconsistently with what the project's formatter now produces, so running it rewrites these files. They should be reflowed to match the formatter's output, with no behaviour change, so format checks pass and later diffs carry no whitespace churn.

Right now the `CreateFileA` prototype in the extern "C" block breaks after `void* security`, leaving `disposition` on the continuation line. The formatter's line length is probably wider than the width this was wrapped at, so it would pack `DWORD disposition` onto the first line. The same mismatch shows up elsewhere. The `CreateFileA` stub definition would fit on one line. The long `move` expression in `SetFilePointer` and the `length`, `file` and `low` initialisers in the reader would also be laid out differently. Hand-wrapping these would just drift again, so I'll reformat every affected file in one pass rather than patch single lines.

This is whitespace only. Signatures, parameter order and the `extern "C"` linkage all stay exactly the same, so nothing that calls these functions has to change. Other files in the tree may need the same pass, and that still needs a look. No new test applies. What must hold is that everything still compiles unchanged and that running the formatter afterward produces no further edits.